The rendering benchmarks build their test tiles through the full HGT conversion path, which drags GDAL into their link just to produce a fixture. The benchmarks should still get identical .chgt tiles, but without depending on the conversion worker or GDAL.

Today makeTile fills a HgtTileGenerator with relief, saves it as a temporary .hgt file next to the target, runs ConvertHgt::convertFile on it with the requested quantity, and then deletes the source. That call is the only reason the benchmark support code includes ConvertHgt, and the converter probably pulls GDAL in with it. A rendering benchmark has no business linking GDAL, so I want to produce the tile the same way the conversion does, but without going through the worker.

The generator already holds the raw bytes, so I can hand hgt.bytes() straight to a TileMeshBuilder with lon, lat and quantity, and stream the result through a ChgtTileWriter that opens, writes the mesh and commits. I need to check that the argument order (lon before lat) matches what the builder expects. This also removes the temporary file and the cleanup step. The size check that guards regeneration stays as it is. If any of open, writeMesh or commit fails, I log a warning naming the path and still return it, so the benchmark's own checks surface the problem. A test should confirm that the written file has exactly the size the check expects, so the tile is not rebuilt on every run.